Every thread the program starts shows up under the program's own name in ps, top and gdb. When one device hangs or a port scan stalls, nobody can tell which thread is the device worker, its timer, a port opener or the scanner. The threads should carry short, meaningful names, such as "port scan" or the device's name with its role, so that they can be told apart when debugging.

Right now `WorkerThread::Start` takes only a body, so every thread inherits the process name. In this file I start three kinds of thread. `ActivateDevice` starts a device worker, `PortScan` starts an opener per port, and `StartPortScan` starts the delayed scan. The device's timer thread is started in `Device::StartTimerThread`. My plan is to give `Start` an optional name string that defaults to empty. The new thread sets the name on itself through pthread_setname_np before the body runs. Callers that do not care need no change, and an empty name leaves the inherited one in place. I prefer this to having each body name itself, because every call would repeat the same boilerplate. The kernel keeps only 15 bytes, so the name has to be cut there. I cut it explicitly rather than let the call fail on a long name, since a port name plus " worker" can easily run past that.

At the call sites I use `name + " worker"`, `"open " + name` and `"port scan"`, and `GetName() + " timer"` for the timer. That keeps the device name first where it matters most. A test should check that a named thread reads its own name back, that a 22-character name comes back cut to its first 15 bytes, and that an unnamed thread keeps the program's name.